When a check finding has no file (for example a build refusal the build could not pin to a file), compilerLine output starts with a stray ": " before the severity. Such lines should read like "error: gone  [build-refused]", so they look like normal compiler output and editors and tools can parse them.

Right now compilerLine starts with finding.file and adds ":row" when a row is present. It then always appends ": " plus the severity name, message and the bracketed code. With an empty file and no row, the line comes out as ": error: gone  [build-refused]". The fix is to add the ": " separator only when something already sits in front of it, so the line is tested for emptiness after the file and row are in place. I prefer that to a separate branch on finding.file, because an empty file with a row set would still print ":row: ...", which is odd but stays as it is now.

The test should pin the file-less build-refused case and keep the existing file and file:row cases passing. While I'm in this test, I'll also pin summaryText pluralization: zero counts take the plural, single counts the singular, as in "0 errors, 1 warning, 1 note". In runCheck I'm untangling the comma-expression argument loop into braced branches with the same behaviour.